When the program runs under a locale whose decimal point is a comma, a <real> value in a plist file is rejected as a bad <real>, so the whole file fails to parse. Files always write numbers with a point, so they should read correctly whatever the user's locale is.

In parseLeaf, the <real> branch copies the text and hands it to std::strtod. It rejects the value unless the text is non-empty and end lands on the terminating nul. std::strtod follows the process's LC_NUMERIC. In a locale such as de_DE it stops at the '.' in "1.5", so *end is not '\0' and the parse fails with "bad <real>". Changing the process locale with setlocale around the call is not an option, because that is process-wide and other threads would see it. Hand-parsing doubles would be error-prone. So I create a "C" locale_t once with newlocale and call strtod_l with it. I keep the handle in a function-local static so creation is thread-safe and happens only once. This needs <locale.h>.

The empty and trailing-garbage checks stay as they are. A test should switch LC_NUMERIC to a comma locale and check that "1.5" parses to 1.5. The test helper that builds a locale into a temporary folder, now used by the string tests, can probably do this. The test should skip when no such locale can be built.